The summary and the per-row scope corrections reach callers only as bare positional string sequences. The tests read frasi[7] and the command line and CSV read cells by index, so any reordering or insertion silently shifts meanings. Callers should be able to name each sentence and each correction cell. The printed order and the output must stay exactly as they are today.

Today FrasiRiepilogo returns a vector of sentences: the optimal zero, the band zero, the table's own zero range, the energy at 100 m, one line per threshold, and then the note. CelleCorrezioneRiga returns a four-element std::array, with correction and click for the impact followed by those for the wind drift. IntestazioniCorrezione has the same four-slot form. Every consumer depends on position, and the tests reach into indices like 4+i and 10. I want named fields, so I'll turn the summary into a struct with zeroOttimale, zeroBanda, tiroUtile, energia100, soglie and nota. I'll also give it a Righe() method that puts them back in that order and leaves out empty ones. The correction cells become a struct with an InOrdine() method that returns the column order.

I'm keeping an ordered accessor rather than having each caller list the fields itself. The command line and TabellaCsv both need the same column order, and that order belongs in one place. This file's riepilogo loop now goes through ComponiRiepilogo(...).Righe(), and the correction headers and cells go through InOrdine(). TabellaCsv in the other file needs the same edit, and so does its comment. Tests should pin each named field, and they should check that Righe() equals the fields concatenated in the documented order.